Several tests in the link engine suite check a recorded vector in two steps: they assert its size, then compare one element. The same pattern appears in the hostile-name parser test. When such a check fails, the message reports only a size mismatch or a single element, not the full recorded contents. I want each of these checks to compare the whole sequence at once, so a failure shows exactly what was recorded.

Right now the handshake test asserts that m_sink.writes has size 1 and then checks that writes[0] equals kRequest. The file-list tests do the same with m_listener.lists: one checks the single entry against first + second, and the other checks that the single entry has no value. This pairing tells the reader nothing when something goes wrong. If the engine writes two frames, the ASSERT stops the test and reports only "2 vs 1", and the frames themselves are never printed. I can replace each pair with one EXPECT_EQ against a vector literal. For writes that is std::vector<Bytes>{kRequest}. For lists it is std::vector<std::optional<std::string>> holding either the concatenated text or std::nullopt. On a mismatch, gtest then prints both vectors.

The brace-initialised vector has exactly one element in each case, so the size condition is still enforced. The nullopt case is still pinned, because an empty optional only equals nullopt. Dropping ASSERT in favour of EXPECT is harmless here, since nothing later in these tests indexes into the vector. Printing Bytes and optional values presumably works through gtest's generic printers, but I should confirm that the build compiles cleanly. The parser test gets the same treatment for parsed.refused. I am leaving its separate entries check alone, because that one compares a field of an element, not the whole element.